The SQL check tests do not reset the remembered server case-sensitivity state between tests. One test's detected case rule can leak into the next, so results depend on test order. Each test should begin, and end, as if in a fresh process where the case rule is still unknown.

The fixture's SetUp and TearDown already clear global upgrade state: they call upg::ResetSqlCheck(), clear upg::OldFileNames(), and register or unregister the SQL drivers. The server case-rule globals, upg::ServerCaseKnown() and upg::ServerCaseSensitive(), which live in the sqlnames header, are left alone. So once any test learns whether the server is case sensitive, that value carries into later tests. A test that expects detection to happen, or that expects a different rule, could then pass or fail depending on order. Since ResetSqlCheck is called right beside these, it probably does not cover the case globals, but I should check that.

I'll include sqlnames.h and set both globals to 0 in SetUp, before ResetSqlCheck, and again in TearDown, next to the other cleanup. Resetting only in SetUp would be enough for this fixture. Also doing it in TearDown keeps other suites in the same binary from inheriting a leftover value. Tests that depend on detection should assert that the rule is worked out fresh each time.